The test server can already lie about a download's content size and content payload size, but it cannot do the same for the Mac attribute block. As a result, the client's handling of attributes that arrive with a wrong announced size cannot be tested. We want fault rules that make the server announce a chosen attribute size and a chosen attribute payload size, so these cases can be tested the same way content already is.

At present WriteAnswer always writes the true entry.attr_size into the MACSIZE section, and it sends the attributes with a plain ProtoWriteFile. No fault can change either one. For content, the payload-size and content-size faults are honoured in WriteContent: it goes through WritePayloadAnnouncing when a size is forced. I will do the same for attributes. A small WriteAttributes helper will pick WritePayloadAnnouncing with kPayloadPlain and the forced size when request.faults.attr_payload_size is set, and will otherwise keep the current ProtoWriteFile call. The MACSIZE value becomes faults.attr_size.value_or(entry.attr_size). The hash section and the order of sections stay as they are. In the fault plan, the parser's action table and Apply each get the two new optional fields, following the pattern of the existing actions.

On the client side, admission for attributes mirrors AdmitContent and rejects any non-plain delta. A test should set attr-size so it disagrees with the bytes actually sent and expect the protocol error to be logged. A second test should set an attr-payload-size large enough to exceed free space. It should also check that, with no rule set, the answer is unchanged.